The copy and paste grid commands each repeat the same startup steps: parse their arguments, then load the DOC.json document, handling usage and load failures separately. I want that shared start done in one place, so the two commands cannot drift apart in how they fail or which exit status they return.

Right now runCopy and runPaste each call parseGridArguments (paste with the clipboard options required, copy with them refused). Each returns kExitUsage when parsing fails, then declares a Document and a status of kExitOk and calls loadDocument, returning the status it set if loading fails. That is the same sequence written twice. The only difference is the withClipboard flag. I'll move it into one helper in the grid arguments header. It takes the args, the flag, a Document reference to fill and an int reference for the exit status. It returns the parsed arguments, or nullopt once it has reported the problem. That way each command keeps owning its Document and status, and the early return stays a single check.

On a parse failure the helper has to set exitStatus to kExitUsage itself, because the callers will no longer know which step failed. On a load failure it leaves exitStatus as loadDocument set it. The header should include the document model instead of RecordTable, since Document now appears in the signature. Tests should pin down that bad arguments still give kExitUsage without touching the file, and that a missing or invalid DOC.json still gives whatever status loadDocument sets. They should also confirm copy and paste still accept or refuse the clipboard options as before.